The crash-consistency tests are flaky on slow or heavily loaded machines. The random-kill test sends SIGKILL after a fixed random delay of a few seconds. If registrations, which each hash a password, run slowly, some kind of change may never get an answer old enough to count as durable. That kind is then left unchecked and the round fails. The upload-kill test has the same problem: a kill can land before any upload has been answered, or before the owner is on disk. The tests should only fail for real durability bugs, not because of timing luck.

Today the random-kill round starts one client thread per kind of change (invite, account, message, structure). Each thread records every answered change with its time. The main thread then sleeps a uniform 3500–5500 ms and sends SIGKILL. After the restart, only changes answered more than kDurable before the kill are checked. The test then expects `checked[kind] > 0` for all four kinds. That expectation assumes every kind got an answer at least kDurable before the kill. On a loaded box, account creation can easily take longer than the budget, so the test fails without anything being wrong with the server. The upload test has the same shape: it sleeps 600–1500 ms and then kills. Nothing guarantees an upload was answered first. Its very first kill can also come right after register_owner, before the owner row is durable, and then every later upload is refused as unauthorized.

Making the fixed sleeps longer would only move the threshold and slow every run. Instead I want to wait for the condition itself. In the random-kill test I record, under changes_mutex, the first answer time per kind for the current round. The map is local to the round, so earlier rounds don't count. A small lambda returns nullopt until all four kinds have an entry. After that it returns the latest of those first answers plus kDurable. I poll it every 10 ms until that moment has passed, then add a random 0–2000 ms so the kill still lands at a varied point among ongoing writes. To avoid hanging forever I cap the wait at 120 s. I also hoist the set of kind names into one constant, so the wait and the final per-kind check use the same list.

The edge case is the give-up path. If the cap is hit, I still have to kill the server, stop the clients and join them, wait on the process and reset it before failing. An ASSERT that fires before the joins would destroy joinable threads and terminate the run. So I compute every_kind_covered, skip the extra random delay when it is false, do the teardown, and only then assert. The message says not every kind had an answer kDurable old within two minutes, so a real failure is readable. I compare with strict "greater than covered" so the check matches the test's notion of "answered before kill minus kDurable".

For the upload test I first sleep kDurable right after register_owner. That is the same trick the other test already uses after creating the owner and channel, and it means the token survives the first kill. In each round I snapshot the atomic answered counter and poll every 10 ms, up to 120 s, until it grows. After that I add a random 0–900 ms, then kill. Here too the assertion comes after the join and reset.

This keeps the randomness the tests rely on: the kill still falls at an unpredictable moment, now after a guaranteed baseline instead of a fixed one. It costs nothing extra on a fast machine, because the wait ends as soon as the condition holds.

What the tests should pin down stays the same: integrity "ok", and every change answered before the durability window still present after restart, with each kind checked at least once. The new assertions should fail only when the server truly stalls for two minutes. It is still worth checking that the Clock alias and the chrono literals (`10ms`, `120s`) are available in the file, and that `<map>`, `<set>` and `<optional>` are included.